The background update check hands its fetched result from the worker thread to the GUI thread inside a queued lambda. Qt's event queue is not instrumented by the thread checker, so the checker reports a data race on the result and on the check's state at that point. The hand-over should be ordered in a way the checker can see, so the reports go away. Otherwise real races hide among them, and the check's behaviour must stay the same.

Right now `onWorker` runs the work on a detached thread. Under `shared->lock`, it checks that `shared->owner` is still set. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda captures the owner, the `done` member pointer and the moved `Fetched` by value. On the GUI thread it clears `m_busy`, calls `setBusy(false)` and invokes `done`. The data really does travel inside the event, and the only ordering between writer and reader comes from Qt's queue. The thread checker can't see that ordering, so it flags the race.

I'll have the worker store the result and `done` in `Shared` while holding the mutex it already takes. The event then carries nothing: it just calls a new `Q_INVOKABLE deliver` by name. `deliver` takes the same lock, swaps the optional out and reads `done`. After releasing the lock it does the same busy reset and callback as before. Because both sides use the mutex, the checker sees the ordering. If the slot finds nothing, it returns early. `deliver` needs a declaration in the header. It is invoked by name, so it probably needs moc to run on the class, which is worth confirming. A test should run a check under the thread checker and expect no report. It should also confirm that `done` still receives the fetched result once, with busy cleared.